A freshly created database still carries old record versions from the scripts that built it. They sit in the system tables and are only cleaned up the first time the program opens the base, so that first open changes the file. It gets in the way of checks that compare a base before and after the program opens it. Creation should hand over a base that is already clean.

Right now criarBase runs the creation scripts on the connection and then calls c.fechar(). The DDL statements update the system tables and leave back versions of records behind. Firebird collects those when something reads the rows. That read happens the first time the application connects, so the file keeps changing after creation is done. The stair-step upgrade test had to work around this. It compared the backup to the original page by page and skipped the header and transaction inventory pages. I'd like that test to stop comparing bytes and instead open the backup copy, then check the version, the data snapshot, and that the new columns are missing.

The fix is to read every table once, before closing, inside a single transaction. I get the table names from RDB$RELATIONS and run a COUNT(*) on each one, which makes the engine visit every row and collect the old versions. I keep only real tables: no views (RDB$VIEW_BLR IS NULL) and RDB$RELATION_TYPE of 0 or null, so GTTs and external tables are skipped. Names go in quotes, and TRIM removes the padding. I collect the list into a vector first and close that statement before running the counts. A test should show that opening a new base does not change the file, and the upgrade test should still pass.